When `detect` finds no printer, it still reports "no answer" or "no answer at any rate" even when the port itself failed. For example, a serial port can vanish or refuse writes partway through the rate search. In that case the user should get the real line failure.

Multi-line failure reasons are squeezed onto one line with bare ";" separators, which is hard to read.

In JSON output, an identity holding bytes that are not UTF-8 is garbled. Scripts need an exact form of those bytes.

Today `RunDetectVerb` sets the reason from `ResultCode` alone. Any `kResultNoValidReply` becomes "no answer" on a network port and "no answer at any rate" on a serial one. Now that `TCommThread` records a `LinkFailure` (port lost, or a send refused) and stops the search when the port is lost, that wording can be wrong. The printer was never really asked at every rate. So I add a second condition: the "no answer" text applies only when `LinkFailure.Kind` is `None`. Otherwise the `else if` branch hands the outcome to `JobFailureReason`, which can describe the line failure. The window's job runner gates its "try other rates" path on the same condition, so the two front ends stay in step. I should check that the CLI call to `JobFailureReason`, which passes no front-end argument, still gets CLI wording by default.

For the text line, each newline becomes "; " instead of ";". Because `replace` makes the string one character longer, the next search starts at `at + 2` so it skips the inserted pair. For JSON, `FoundJson` calls `AddIdentity` in place of setting "identity" directly. That gives an escaped "identity" plus an "identity_hex" field, both null when nothing answered; I pass `std::nullopt` in that case. Tests should pin down three things: a port-lost outcome with `kResultNoValidReply` gets the line-failure reason, not "no answer"; two-line reasons read "a; b"; and a non-ASCII identity shows up correctly in "identity_hex".